Today the only way to find out whether a site's server, login and default directory are set up right is to push a file and watch it fail. Users want a "Test connection" check that logs in and reports in one line whether the default directory exists on the server. For SFTP sites, that means asking whether a given path is a folder there.

The SFTP client can open a session and put files, but it has no way to ask about a path on its own. The FTP side is getting ChangeFolder, which does a CWD over the open session. For SFTP, a STAT on the path is the natural probe. It answers whether the path exists and whether it is a folder, and it does not change any session state. I wrap the work in RunExclusively, as PutFile does, and call EnsureSession first so a test can open the session itself. A name holding a NUL character is refused before anything is sent.

On an Attrs reply, the path counts as a folder if the attributes report one. It also counts as one when they carry no permissions, because then the type can't be told and I would rather not fail a server that simply omits them. Otherwise I fail with "is not a folder on the server". A NoSuchFile status gets its own "is not on the server" message. Any other reply falls back to ReplyText. Tests should pin down each of these branches and the NUL refusal.